The relay and acceptor now live under rpc/port, and the metadata and status types belong in their own shared header rather than in the general rpc header and this server source. This file still includes the old detail paths and defines Metadata::get itself. Bring it in line so the code builds and each piece has one home.

Today this server source includes the acceptor and relay from rpc/detail. It also defines Metadata::get, which takes lower_bound on the key so it returns the first of several equal keys; a plain find could land on any of them. The Metadata class and Status struct are leaving the general rpc header for a new call_status header under rpc/port, together with the relay code. Once that happens, an out-of-line get defined here would either be a second definition or be cut off from the header that declares the class. So I drop the definition from this file. Its first-of-equal-keys behaviour must survive wherever the definition goes, probably a source next to call_status; that still needs checking.

I point the two includes at rpc/port and leave durations, health, reflection and router in detail. Everything else that includes the old paths or relies on Metadata coming from the rpc header needs a look, and so does the build setup. A test should pin down that get on a repeated key returns the first value stored, and that it returns nothing for a missing key or for a key that sorts past the last entry.